The limit on how deeply parenthesised groups may nest when read in line is private to the expression builder's source, so the rest of the expression code and its tests cannot refer to it. The expression also needs one place that installs a finished tree as its root and checks it.

Today the builder keeps the limit of 32 in-line groups in an anonymous namespace, and CanOpenGroup compares OpenGroups() against it. Meanwhile CExpression already publishes the related kMaxDepth of 1000. I am moving the group limit next to kMaxDepth as a public static constexpr on CExpression, typed size_t so the comparison with OpenGroups() keeps its type. The builder then reads CExpression::kMaxGroupsInLine, and a test can name the same value instead of copying 32. The behaviour at the boundary must not change: a group is still read in line only while fewer than the limit are open, and deeper groups become items.

I am also declaring a private TakeRoot(source, tree, height) on CExpression. It takes the built tree and its height as the root and then checks the expression, and ExpressionBuilder, which is already a friend, can call it. I still have to look at where the builder now sets root_ and depth_ directly and route those paths through the new function. A test should pin down both sides of the group limit and that depth_ matches the height it is given.